Writing a text file through a path that is a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old content. The link should stay, and the file it leads to should get the new content.

Today `TextOutputStream::Create` takes the target path as given. It builds the temporary name from it with `TempName(target)` and, I expect, renames the temporary over that path on close. The rename replaces the directory entry itself, so a symbolic link gives way to a regular file. I want to resolve the path up front. If `lstat` reports a link, I take `realpath` of it and use the result as the target. The temporary then lands beside the real file, which keeps the rename within one directory, and the kept permission bits come from the real file. Using `realpath` rather than one `readlink` follows chains of links and relative link text without extra code.

A non-link path, or one `lstat` cannot read, passes through unchanged. A dangling link makes `realpath` fail, so I fall back to the path and the link is replaced by the file. I need `<cstdlib>` for `realpath` and `free`. I also need to update the header comment and rename the parameter to `path`. The test makes a relative link to "real", writes through it, and checks three things: `lstat` still sees a link, "real" holds the new line, and the folder lists only the real file and the link, with no stray temporary.